A plan element stores its geometry in generic slots: `value_a`, `value_b`, `value_c`, `direction`, `tau_near`, `tau_far`, `orientation` and `turn`, plus a `kind` tag. Each slot means something different for a line, an arc and a clothoid. Nothing stops a writer from setting the tag and then filling the slots for another kind, or from leaving a slot holding data from an earlier element. Every builder and reader has to remember which slot holds what. We want each element's geometry to carry its own named fields, so that the kind and the data can never disagree.

In this test helper, PlanBuilder builds a sequence of PlanElements. Its line, arc and clothoid methods call start() with a kind constant and a name prefix, then fill the generic slots. For a line, value_a/value_b/value_c hold the normal-form coefficients and direction holds the heading. For an arc, they hold the centre x, centre y and signed radius, with direction as the start angle and tau_near as the end angle. A clothoid uses them for the parameter and the origin, with direction as the origin heading and tau_near/tau_far as the tau range, plus orientation and turn. So the same field means a radius in one place and a y-coordinate in another. The kind tag set in start() is only a promise about how to read them.

The cause is a flat struct shared by three shapes. The project now gives PlanElement a `geometry` member that holds a LineGeometry, an ArcGeometry or a ClothoidGeometry. From the way the readers use std::get_if, it is probably a std::variant. The active alternative then is the kind, so the separate `kind` field and its constants kPlanLine/kPlanArc/kPlanClothoid no longer need setting here. I could keep passing the kind into start() and set both. That would leave a redundant tag that can drift, which is exactly the problem. So start() drops its kind parameter and keeps only the name prefix and the serial counter. Each shape method then assigns its geometry.

The field order has to match what the other builders use. LineGeometry is {a, b, c, heading}. ArcGeometry is {centre_x, centre_y, radius, start_angle, end_angle}. ClothoidGeometry is {parameter, origin_x, origin_y, origin_heading, tau_near, tau_far, orientation, turn}. For the line, the coefficients depend on each other (c uses a and b), so I fill a named LineGeometry member by member and then assign it. For the arc and clothoid, aggregate initialisation in that order is compact. The math is unchanged: the same reduce_angle calls, fmin/fmax for the tau range, and sigma/rho cast to int8.

Edge cases: the arc keeps the signed radius, and its end angle is still reduce_angle(phi1). The clothoid's tau_near is still the smaller and tau_far the larger, whichever way it is traversed. Curvature tracking and finish() don't touch the geometry, so they stay as they are. Any other code in this file that reads e.kind or the old slots, such as take() callers or helpers further down, still needs a check. So do the other builders across the project, most of which are already moving to the same form.

A test should check that each built element carries the right alternative. A line should hold LineGeometry, with (a, b) a unit normal and a·x + b·y + c = 0 at its end point. An arc should hold ArcGeometry, with start and end angles matching the traversed length over the radius, sign included. A clothoid should hold ClothoidGeometry, with tau_near ≤ tau_far and orientation/turn in {−1, +1}. The running end points and stations that finish() computes should match what they were before, so downstream computations that use these fixtures behave the same.